Converting 24-bit bitmaps to the display pixel format is slow: each pixel is built from three separate byte reads with shifts and ORs. Large 24-bit images should convert faster, with byte-for-byte identical output and no reads past the end of the pixel data.

For bit count 24, buildDisplayBitmap walks each row (rows stored bottom-up, addressed by stride) and assembles every output pixel from p[0], p[1] and p[2] with shifts, then sets alpha to 0xFF000000. The byte order is blue, green, red, which is exactly the low three bytes of a little-endian 32-bit word. So a single unaligned 4-byte load through std::memcpy, ORed with the alpha mask, gives the same value: the stray fourth byte, which is the next pixel's blue, lands in the top byte and the alpha OR overwrites it. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. This depends on a little-endian host.

The catch is the last pixel of a row. Its fourth byte may fall beyond the end of bits, for example on the final row when the stride has no padding. So the 4-byte loads run only while x + 1 < w, and the remaining pixel keeps the existing per-byte path. The case needs braces now that it declares x. Tests should check widths 1 and 2, odd widths, and a zero-padding stride against the old per-byte output, and should run under a bounds checker.